Searching for one word across several keys of an object and of its members is slow. Examples are a profile's name and user, its forwardings' target address and bind port, and its tags' names. Today each key is matched on its own, member by member, for every object. I want such a search to run much faster. Its answers must still be exactly what the regex gives, including after the object, a member, or the set of members changes, after a rollback, and after a change saved in another context is merged in.

Today an OR of Matches predicates, some wrapped in Any over a to-many relationship, is evaluated part by part. Each Matches looks up the folded text of one value through derivedText, which caches it per value index and kind until the object forgets its derived texts. For a search box that puts the same word against several keys, this means many lookups and a walk over each relationship's members, repeated for every object fetched. My plan is to recognise that shape, where every part searches for the same pieces, and answer it with one check. I join all the folded texts of the object's keys and of its members' keys with line breaks between them. A piece never holds a line break, so a hit cannot straddle two texts. I then look for the pieces once in that joined text.

The joined text has to live on the object, since the search reads it for each object in turn. The hard part is keeping it fresh. A holder does not hear when one of its members changes, or when an object of the member's entity is pointed at it or away from it. I rule out pushing invalidation to every holder through inverse relationships, because that is fragile. Instead I give derivedText a stamp. When forgetDerivedTexts runs, it also notes a change on the object's entity. The joined text is remade whenever the stamp built from the entities it draws on differs from the one it was made with. This is coarse, since any change to any Forwarding remakes every profile's text. It is correct, though, and cheap when nothing changes. A per-entity cache of member entities keeps node evaluation lock-free across threads. A hop over a key that is not a to-many relationship must still give the error anyMember() gives. Rollback and merging probably reach forgetDerivedTexts, but I still need to check that they do. While I'm here, fetch can take registered objects from the registry directly instead of going through objectFor each time.

The test must cover the ways a stale text would give a wrong answer. Case folding should match "ALP" against "alpha". An integer bind port should be found as text. A forwarding's value should change, a tag's name should change, and a new member should be attached. A member should then move to another profile and the tags be emptied. After that comes a rollback, and finally a save in another context that merges into this one. I run each word through both the capturing and the non-capturing group form of the pattern, so that either form gives the right answer at every step.